The rule that scales a video into a box while keeping its proportions is written out three times: in the admin song preview, in the admin full-screen preview, and on the player's play screen. The copies do not even round the same way. The admin side rounds halves to the even number, and the play screen uses qRound. So the same clip can come out a pixel different in the preview than on stage. Staff should see the video at exactly the size the room will see it, and there should be a single rule to maintain.

The admin rules file has its own `roundHalfEven`, which forces FE_TONEAREST around `std::nearbyint`. `fitVideo` compares the height ratio with the width ratio and then shrinks one side with that rounding. `fillScreen` repeats the same arithmetic for the full-screen preview. `PlayScreen::fitVideo` does it a third time with `qRound`, which need not agree with half-to-even on exact halves. That mismatch is the real defect: two sets of arithmetic that should be one. I move the rounding to `base::roundHalfEven`, because `PositionScale::steps` still needs it. The fit itself becomes `ui::fitInto`, and `fitVideo`, the full-screen preview and the play screen all call it.

Unifying rounding alone in place would leave three copies to drift apart again. `fillScreen` disappears rather than staying as a wrapper, since it is exactly the fit with the screen keeping its size. In `fitVideo`, the old box was the fitted width by the full box height, or the other way round. That always equals the fitted video, so returning the fitted size for both keeps behaviour. Empty video or box still returns the inputs unchanged. The play screen now picks its branch by whether the fitted width is narrower than the box, not by ratio comparison. When the ratios are equal, I expect the width to fill the box, which gives the same height branch as before. I still need to confirm that `fitInto` guarantees this.

The header loses the two declarations, and the tests lose `fullScreenRule`. A test helper that rounded whole seconds probably needs its own `nearbyint`. The existing `fitVideo` rows should still pass. Tests for `fitInto` should pin exact-half cases so that every caller is held to one rounding rule.